The benchmark's measure helper forks a child and then, before exec, calls setenv, builds strings and reads /proc/self/exe. If another thread holds the allocator's lock at the moment of the fork, that child can hang. The measured program should still start without the accessibility bus. It should also get the same environment the application gives other programs, not the engine-only settings. Nothing that allocates should run between fork and exec.

Today, in the child branch of `measure`, the code calls `setenv("NO_AT_BRIDGE", "1", 1)`. It then reads `/proc/self/exe` into a std::string, formats the size and count with `std::to_string`, and calls `execl`. All of these but `execl` can allocate. After a fork only the forking thread exists, so if some other thread held the malloc lock, the child deadlocks. Only async-signal-safe calls belong there. The child also inherits the process's live environment, which probably contains the engine-only variables such as the engine's TMPDIR, and the measured program should not see those.

So I do all the work before `pipe` and `fork`. I build the environment block with `platform::ProcessEnvironment::forOtherPrograms({{"NO_AT_BRIDGE", "1"}})`, resolve the executable path, make the option, size and count strings, and assemble a `char*` argv array that points into those strings. The child then only calls dup2, close, `execve` with `environment.data()`, and `_exit(127)`. I use `execve` rather than `execl` after a setenv because it passes the environment explicitly and writes nothing. The other runner, `runProcess`, gets the same treatment. The strings must outlive the fork, which they do as locals of `measure`. A test should check that the measured child sees NO_AT_BRIDGE=1 and not the engine-only values.